Each time the reader is closed and opened again, the caret in the restored text comes back one character before the place where it was left. Over several restarts it keeps creeping backwards. The caret should return exactly where it was left, every time, with no drift. A position that would fall inside a character outside the basic plane must still snap to a character boundary.

Separately, every window test suite builds its own temporary folder, window options, fake voices, file helpers and wait loop. These copies should be replaced by one shared setup so the suites stay consistent.

Today the window keeps its reading position in `segmenter().readPos`, which starts at 1 on a fresh start. When the window is activated, the caret is placed from that value. The existing test pins the symptom. It selects offset 8, closes, restarts, activates, and expects the caret at 7. The activation table shows the same one-off mapping: read positions 2, 3, 4 and 5 give carets 1, 1, 3 and 4 in the text "a", U+1F600, "b". So the stored position is one-based and the caret goes one before it. Somewhere on the way out, the caret offset is probably saved as if it were already in that one-based form, so each round trip loses a character.

I could patch over this by adding one when saving. That would keep two conventions alive, one for the editor and one for the reading position, and the next change to either would reintroduce the drift. I would rather make the reading position zero-based, in the same units as the editor's caret, so that saving and restoring are plain copies. A fresh start then reads position 0. Activation maps positions 1, 2, 3 and 4 to carets 1, 1, 3 and 4. Position 2 sits inside the surrogate pair and must still land on 1, not in the middle of the character.

This goes together with splitting the main window's responsibilities. Tests will no longer reach `segmenter()`, `textChanged()`, `markSettingsChanged()`, `clearText()`, `pasteFromClipboard()`, `opening()` or `readingView()` on the window itself. They will go through `controllers()`, which has a reading part, a persistence part and a documents part. The reading position becomes `readingPosition()` and `setReadingPosition()` on the reading controller. The headers move as well, to `app/pages/optionspage.h`, `app/window/texteditor.h` and `app/dialogs/finddialog.h`, so every test's includes need updating.

The test fixtures are the other half of the work. The window, documents, say and dictionaries suites each make a temporary folder and fill `MainWindow::Options` with fake voices, and between them they keep the window and messages, write and read files, and define their own `PrintTo` and wait loops. I will gather these into one shared rig with `start()`, `close()`, `write()`, `read()` and `options()`, plus a common `WaitFor`. Each suite then keeps only what is particular to it. The window suite sets its built-in DIGALO modes. The say suite clears `o.voices` and installs its busy voices. The dictionaries suite writes its files under `dict/`. One teardown made the folder writable before removing it, because a test sets `data` to 0555. The rig should probably keep that step, so that a test which fails before restoring the mode does not leave a folder that cannot be removed.

Edge cases for the caret include the start of the text, a later line past the newline, and a return to 0. I also need to cover a supplementary-plane character, where an offset can fall between its two code units. The first-start check changes from 1 to 0. The bad-setting test still expects the reading position to stay at its default after the bad value is reported.

The tests should pin the exact return. The caret selected at 8 must come back at 8. A new test goes through several restarts: it leaves the caret at 9, then 5, then 17, then 0. After each restart and activation it checks that the caret sits exactly where it was left, and that no messages were raised along the way.